The query task queue matches answers to work only by task id. A late answer to a request that already timed out can therefore finish a fresh request for the same task. The connection's start-up steps have no way to go ahead of the host's queued queries, and host queries are sent before the session is ready. A task that is retried on error stays stuck at the front when the session is simply not logged in. Events raised during a turn can deadlock a host callback that queues a task from inside them. A reset that arrives mid-send can leave the queue unable to send again.

Today the queue keeps one list of tasks and one piece of exchange state, lastExchange. That value is read and written with atomic exchanges, and -1 and 0 carry special meanings: 0 marks a request as outstanding. complete takes a task id and a bool for error. Any answer whose task id matches the front ends the outstanding run. executeStep holds the queue lock while it calls the owner's runQueryCommand and while it raises the time-out event. Both of those can reach the host.

The id-only match is the worst of these problems. Suppose request A for task 11301 times out and is dropped, and the host asks for 11301 again. The old answer then arrives and completes the new request, or completes one that was never sent. To fix this I want every send to carry a request id, and an answer to end the run only when both the task id and the request id match. Some callbacks carry no usable request id. For those I keep a wildcard, kAnyRequest, which ends the outstanding request of that task only if one is actually outstanding. complete will take an error id instead of a bool. That lets the queue recognise kErrorNotLoggedIn: that error counts as a run and sends the task to the back, rather than holding a retried task at the front.

For ordering I could stretch the single list with priorities. A second lane is simpler. Session steps (authenticate, login) go into their own first-in-first-out lane, always served first. Host tasks go only while the owner's hostTasksMayRun says yes. Only one request can be outstanding across both lanes, so the queue must remember which lane the outstanding task came from. A session step is a single run with retry on, so an error answer resends it until it succeeds.

The lock question is separate. A host callable reached from raiseTaskEvent may call submit, and submit spins on the queue lock. With executeStep still holding that lock, the host thread hangs. Time-out, invalid-task-id and refused-send events must therefore be raised only after the lock is released. The same goes for the send itself. Once the lock is dropped around runQueryCommand, a reset can land mid-send. The send path must then notice this and leave nothing outstanding, with the next task waiting one gap. The old rule, where 0 meant outstanding, is exactly what could stall the queue for good. I'd drop that overloaded meaning and keep 0 as "never".

Other places follow from this. The command context probably no longer needs its own event callback, and its tests drop the event vector. The bank-balance query record now writes the RequestID field, so that catalogue expects a value there, and the record checker needs an int branch. The header comment on lanes, threads and lock order needs rewriting.

In the tests, ScriptedOwner should assign an increasing request id in runQueryCommand and record it. An answer helper should reply to the last request, and a ready flag should back hostTasksMayRun. I want cases for several things: a late answer arriving both before and after the resend, a wildcard answer with nothing sent, the same task with a different request id, session steps going first while host tasks wait, session retry, and not-logged-in moving to the back. I also want a reset during a slow send that must still send again. For the event cases, the submit runs on a helper thread with a one-second bound and is joined at teardown. That way a held lock shows up as a failed submit instead of a hung test.